Drawing the network redoes the work for every node's number on every repaint. It measures the text again with TextExtent and lays it out and draws it again with TextOut, even when the number and font have not changed. With many nodes this makes repaints slow. Node numbers should reuse what was already worked out for them, the way other kept text on the canvas already does.

Right now DrawNodeAt turns node.Number() into a string, calls canvas.TextExtent to centre it in the circle, and later calls canvas.TextOut. Nothing survives from one paint to the next. The canvas already has a memo scheme for text: DrawKeptText with a TextMemo, and the PieceCache already keeps memos for values and work texts. So I am giving node numbers the same kind of memo rather than building a separate cache keyed by number string. The painter side gets KeptTextExtent and KeptTextOut, which remember the advance width and the placed image in the memo. TranslatedCanvas forwards both. The memo holds the font, text and generation, so a renumbered node, a font change or a cache flush just invalidates it.

I add a numbers vector to PieceCache. It is resized to Nodes().Count() and indexed by node.Index(). The early return for clipped nodes still comes after the extent call, which is fine. A test should check that the number is still centred, and that after a renumber or font change it redraws correctly and does not show the old image.